While a page is running, the owner has little to go on. It cannot tell when the capture device is actually open and audio is going out, and it gets no signal when the page finishes. It has no input level to show and no measure of the delay from capture to send. Once EndPage is called, a new page request can also be accepted before the worker has finished with the old one, and the failure reason may not be written yet. Owners need reliable start and end reports, a live level, and a latency summary for the last page.

Today RequestPage refuses a second page only while IsPaging() is true. EndPage clears m_bPaging at once, and so does a page that runs out its time or loses its device. After an EndPage, though, the worker may still be inside RunPage: it closes the engine's page and then writes m_pageFailure. The header says to read PageFailure once IsPaging() is false, but that flag drops before the worker is done, so the owner can read a stale reason. A fresh request made while streaming can also set m_page and the flag while the previous page is still winding down. One flag is doing two jobs. One job is "the page is wanted", which signal handlers must be able to clear. The other is "the page is over and its results are written".

I am splitting those two jobs. m_bPaging keeps the first meaning. A new m_bPageActive is set by RequestPage and cleared with release ordering by the worker only after m_pageFailure and the latency data are written. RequestPage then refuses on IsPageActive(). The results are read after an acquire load of that flag, so m_pageLatency can be a plain member with no atomic of its own.

The worker also posts PageStarted once the device and the engine's page are open, and PageEnded with a failed flag when the page ends. A per-block peak goes into an atomic float, read with relaxed ordering from any thread, and is reset to 0 when the page ends. Latency from capture time to send goes into a fixed-bin histogram. Keeping every sample would grow with the page's length, and a histogram records in constant time. Moving the capture loop into SendPage keeps RunPage readable.

Several edge cases need handling. If thread creation fails in RequestPage, it must clear m_bPageActive as well as the other flags. When the worker ends, it must clear m_bPageActive too, or a page asked for too late would block every later request. A negative latency, meaning a clock read before the capture time, counts as zero. A huge latency goes into the last bin but still sets the max. Percentiles take the upper edge of the bin that reaches the rank, rounded up, so they never understate, and they are capped at the max so they never exceed anything actually seen. A test should pin down these rules: 990 samples at 1.23 ms plus ten negatives and one 3 s outlier should give a median and p99 of 1300 µs and a max of 3000000 µs. After Reset, a single 40 µs sample should report a median of 40. The facade also needs forwarders for IsPageActive, PageLevel and PageLatencySummary.